XmlRootName picks the wrong root element, or none, when a document's DOCTYPE internal subset has "]", ">" or "[" inside quoted entity values, comments or processing instructions. It should skip the whole doctype correctly and report the real root element.

Right now the doctype branch of XmlRootName finds the first "[" and the first ">" after the "<!". If the bracket comes first, it ends the doctype at the first "]>" after it. Otherwise it ends at the first ">". An entity value like "]><Other>" sets off that early "]>" match. Scanning then picks up from inside the subset, and "Other" comes back as the root. Comments and PIs that hold "]>" fail in the same way. Tuning the find calls further won't fix this, because any plain substring search can be fooled by literal content.

So I'll write a small scanner, SkipDoctype. It walks from lt + 2 and skips quoted runs in either quote style. It counts "[" and "]" depth. Inside the subset it jumps over "<!--…-->" and "<?…?>". It returns the position just past the first ">" at depth zero or below, or npos when a comment, PI or the doctype itself has no end. That keeps the current convention, where close is one past the end, or npos. Quotes are honoured outside the brackets too, which handles SYSTEM literals. The test puts a quoted "]><Other>", a comment holding "]>" and a PI holding "]>" inside one subset, and checks that the result is still "quillon". The existing cases stay and still need to pass.